Several of the test sources, including the command-line tests for mnu-tool, do not match the project's automatic formatting style. Struct and class opening braces, empty class bodies, over-long lines and wrapped test-table rows are all laid out by hand and inconsistently. Running the formatter over the tree therefore produces noise in unrelated files, and a format check would fail. I want these test files to match exactly what the formatter produces, with no change to what the tests check, so that later edits only show real changes.

Today the mnu-tool command test declares `struct CommandRow {` with the brace on the same line. It writes `class MnuToolCommand : public ::testing::TestWithParam<CommandRow> {};` on one line. The `bad.write(...)` call with its long raw JSON string sits on a single line that runs well past the column limit. In the `INSTANTIATE_TEST_SUITE_P` table, rows that don't fit are wrapped by hand: a few fields stay on the first line and the rest continue on an aligned second line. The sibling test files follow the same hand-made conventions, such as `RefusalRow`, `PointerRow`, `SystemRow`, the `MnuDumpRoundTrip` and `MnuSystemCommand` fixtures, and the brisel-sim command-line cases. None of that matches the formatter's output, which puts the brace of a struct or class on its own line and lays out a braced initializer that doesn't fit one field per line, unless its fields fit together on the next line.

The cause is simply that these files were formatted by eye. The fix I prefer is to run the formatter over them and accept its output as is. The other option is to loosen the style until the existing layout passes, but that would keep the inconsistency with the rest of the code base, so I don't want it. Editing by hand toward the formatter's output is worse still, because the next run would undo any small deviation. So the work is mechanical. Each struct and fixture gets its brace on the next line and `{}` on its own line. Rows that fit within the limit collapse onto one line; `BuildRefusedSource` then fits on a single line after the opening brace. Rows that don't fit, like `GenLargeBadCount`, `GenLargeBadSeed` and `GenLargeSmall`, get one field per line.

The edge cases are about content, not layout. The raw string literal passed to `bad.write` must stay byte-for-byte identical, because the test relies on its actuator text being too long for its field. The formatter can only move it onto the next line, and it may still exceed the limit, which is acceptable. The expected stdout and stderr fragments must also stay identical, escapes included, such as `\"THIS ACTUATOR` and the `--associations` and `--seed` messages. The `name` fields matter too, since the naming lambda turns them into test names. Trailing comments in the other files lose their alignment, but their text stays the same.

Nothing outside the test sources should need to change. The files that pair with this one are reformatted the same way, in the same pass. I'll diff the files ignoring whitespace to confirm the tokens are unchanged.

No new test is needed. What I need to confirm is that the existing suites build and pass with the same instantiated test names, and that a dry-run format check over these files now reports no differences.